The opponents' strength can't be chosen today. Players want to pick it on the selection screen and have it remembered in their profile, and the command line should be able to override it for all seats or for a single seat. A game already in progress must keep the lineup it was dealt with, even if the choice changes afterwards.

This class holds the rule tables, the rules bound to the match, the match's rng, and the game state and mode. It has no notion of who sits at each seat or how strong each opponent is, so the game can't vary or remember it. I need three separate pieces. The first is the profile's choice, defaulting to Strength::Standard. The second is a per-seat array of optional Strength values, sized PlayerCount, so the command line can override the choice for every seat or for one. The third is a Lineup that is fixed when a game is dealt. I considered reading the strength straight from the profile at play time, but then changing it on the selection screen would change a game already under way. Freezing the Lineup at deal time avoids that.

Elsewhere I still need to add the Lineup type, persist opponents in the profile, and parse --opponents and --seat. I also have to make sure a resumed or saved game restores its own lineup and doesn't rebuild one. Tests should check three things. An override wins for its seat and seats without one fall back to the profile choice. The lineup does not change when the choice changes in mid-game. The default is Standard when the profile holds nothing.